After a camera that finishes its update on its own, the Warning dialog only enables OK when nothing at all is left on the bus. With another camera plugged in, the user has to wait out three minutes and then sees "Firmware Update Failed". The dialog should release as soon as the updated camera itself has gone.

Today the session keeps a flag, bAllDevicesGone. The WinUSB removal handler sets it only when RunDiscovery finds nothing, and a rebuild that finds a device clears it. The same handler then stops IDT_WARNING_TIMEOUT and enables OK. The trouble is the condition "nothing found". A second camera on the desk keeps the wait alive, and the timer then swaps in the Error dialog even though the update worked. What matters is whether the camera we updated is still in its update mode. So I'll rename the flag to bUpdatedCameraGone. The check moves into RunDiscovery, which every device change goes through. It asks the re-identification rule, FindUpdatedCamera in kUpdateMode, and acts only after a Pesca success (phase kEndedOk).

Edge cases: if two update-mode devices answer alike, the rule probably can't say the camera left, so the three-minute wait stays as the bound. The flag is set before the timer is killed, so WarningDialogProc still sees a departure that happened before the dialog existed. BeginUpdate and Reset have to clear the new name. Tests should check that OK is enabled and the timer period is zero while another camera stays listed.